The programming runs talk to their caller in terms of the dialog's widgets: set the status label, set the progress bar and read back what it shows, set a tooltip, request that the window close. That suits the dialog but not a console tool or the tests, which have to pretend to be a progress bar. Nothing says how a run ended either: whether every block was confirmed, or it was cancelled, cut short or failed. The runs should report what happens (status text, each confirmed block with its address and percent, the end of the run with a summary) and leave the presentation to the caller.

Today `ProgrammingRuns::ShowProgress` takes the offset and clamps the percentage to between -1 and 1e9. It hands that to `SetProgressPosition` and then reads `ProgressPosition()` back, because the bar clamps to 0..100 and the shown number has to match the bar. That read-back value feeds both the tooltip "Выполнено N %" and the status "Запись во Flash N %". At the end the run calls `RequestClose`. The test double `RecordingFeedback` has to copy the bar's behaviour with its own `std::clamp` into a private `position_`. So the tests pin down widget behaviour, not the run's.

The root problem is that the interface is shaped like the dialog. I could write a console version of the same interface, but it would also have to fake a progress bar and a tooltip, and it still would not learn whether the run finished, was cancelled or failed. I prefer an observer that gets events. One event gives a status change. One gives a confirmed block with its flash address and a 0..100 percent. One says all blocks are written, and the progress returns to 0. One says the run has finished, with an outcome record. The run does its own clamping to 0..100, so nothing needs to be read back. The dialog can turn a block event into bar position and tooltip, and a console can print a line.

The clamp needs care. In RS-485 mode the offset passed is the block's end, so the last block can go past 100. The old bar clamp hid that, and now the run has to cap it. Negative values go to 0 instead of -1, which changes nothing visible, since the bar clamped them to 0 anyway. The trailing 0 in the progress sequence used to come from a position set at the end. Now it has to come from the all-blocks-written event, so `c.progress` in `ProgressSequences` keeps the same shape. In the autonomous loop I also want to count resends and record the last confirmed address and baud in the outcome. The early-exit paths stay the same. A sound file that cannot be opened still ends without clean-up, so there is no finish event and no preview reopen. A missing port still reports one finish and reopens the preview before the error is raised.

Outside this file, the recording double gets renamed and reshaped. The dialog has to implement the new observer. The device link's calls such as `ShowMessage` and `DispatchEvents` move to the observer too. Anything else that implements the old feedback interface, probably the console tool, needs a look as well.

In this test file, every `closeRequests` check becomes a count of reported outcomes: 1 where a close was requested before and 0 for the unopenable sound file. The journal's next-to-last entry becomes "finished", still just before "preview". `Busy` should still be true after a run, because the dialog clears it, not the run.

`ProgressSequences` should pin down the new contract. Each confirmed block reports address `StartAddress + 128 * i`, and there is one fewer block than progress entries. The status lines that start with "Запись во Flash " (except "Запись во Flash...") list the same percents in order. There is exactly one outcome, its result is `RunResult::Done`, and its `blocksConfirmed` equals the number of blocks.